The clutter coordinator is hard to drive from the screens and from their tests. The screens have no public way to set or clear the selection: choosing another category should empty it, and a Clear action should exist. Tests of the screens cannot put the coordinator into states its own work never reaches, such as error. Its notion of move progress should also match the Disk Map coordinator's, so both screens report moves the same way.

Today the clutter coordinator keeps setState and setSelection private. The only public selection operations are toggle and smartSelect, and there is no way to empty the selection. The screen logic that empties the selection when the user picks another category has nothing to call. Screen tests can reach only the states that a real scan or move produces, so the error panel can't be exercised without provoking a real failure. The coordinator also defines its own TrashProgress struct with done and total counts and a defaulted equality. The Disk Map coordinator now takes its progress type from the shared TrashBatch, and these two should not drift apart.

I'll make setState public and comment that it is for screen tests; the scan and the moves still set state on their own. For the selection, setSelectedIDs and a Q_INVOKABLE clearSelection can both delegate to the private setSelection, so selection-changed notification still goes through one path and isn't duplicated. TrashProgress becomes an alias for TrashBatch::Progress, which needs the trash_batch header. I'm assuming that type has the same done/total fields and equality that the existing code and tests rely on, and I still need to check that. Tests should confirm three things: clearSelection empties the selection and emits the selection signal, setSelectedIDs replaces the selection, and a state set from outside shows the matching panel.